Several forms and dialogs each build their own form font: Tahoma at 10 pixels, or Arial when Tahoma is missing. The copies have drifted. Some check for Tahoma with QFontDatabase::hasFamily, others search QFontDatabase::families(). Every form should pick its font in one place and in the same way, so the look stays consistent and a future change is made only once.

Right now TVX_Settings::FormCreate builds a QFont by checking whether QFontDatabase::families() contains "Tahoma", falling back to "Arial", then sets a 10-pixel size and calls setFont on the form. TVX_Graphs does the same inline in its constructor. TVX_Prefs, TVx_SVD, TVX_CMappingDialog and TVX_MWiz reach the same result through QFontDatabase::hasFamily instead. Six near-identical snippets with two different detection calls are a maintenance trap. I'll move the choice into one platform helper. It returns the font, plus a convenience that applies it to a widget. Each file then drops its QFontDatabase include and picks up the new header.

I'm keeping a returning variant rather than only a setter. TVX_Graphs passes the font on to its tab set, and the mapping dialog sets it on individual labels, so those callers need the QFont value. In this file the form only needs the font applied, so the setter is enough. A small test should check that the helper yields Tahoma when the font database has that family, Arial otherwise, and a 10-pixel size in both cases.